The One and Connect readers each keep their own private helper that builds a "group: ?" query, and the One and Connect writers each keep their own copy of a helper that turns a list of doubles into a JSON array. The copies are identical. Both readers and both writers should build these wire messages from one shared definition, so the request format cannot drift between devices.

Today VantorOneReader has a file-local query(group) that makes a JSON object with the group key set to "?". VantorConnectReader has a byte-for-byte copy of it. The same holds for reals(), duplicated in the One and Connect writers to turn a QList<double> into a JSON array. The readers call query() for "H", "C", "DC" and "A", and the writers call reals() for the AT/GT thresholds and the XC/YC deadzones. I want one definition of each in a shared wire_requests header. The readers then call groupQuery(), and the writers call realList(). The names need to differ from other helpers in these files, such as outputQuery, itemQuery and group, so they don't collide once the header is included alongside them.

Behaviour must not change. Each request should stay a single-key object with the value "?", and each list should keep its element order. A test should pin exactly that: groupQuery("H") serializes to {"H":"?"}, and realList of {0.15, 0.05} gives [0.15, 0.05], including an empty list giving an empty array. Other local helpers that are still in use, such as outputQuery, itemQuery and group, stay where they are. The other renames around the codebase, like Changes becoming OneChanges/ConnectChanges, probably also avoid clashes now that more shared definitions are included, and they still need a build check.